Near a pole, the lateral logic decides whether the aircraft is heading away from the active leg, or turning round onto it, by comparing its heading with the leg's course at the leg's start (or at either end). On a long high-latitude leg that course can differ from the course abeam the aircraft by well over a right angle. An aircraft flying along the leg is then taken for one turning back, and the other way about. The test should be made against the leg's course where the aircraft actually is.

Today `joins_from_aside` takes the leg course from `nm_between(spot(from), spot(to), ...)`, which is the initial course at the FROM. `heading_against_leg` checks the heading against the outbound course at the start and the reciprocal of the back course from the end. Both are fine in mid latitudes. Over 80N, though, a leg from 80N 0E toward 150E turns its course through a large angle along the way, and 800 NM on it can be more than 120 degrees from its course at W2. I want one helper that gives the leg's course at the point abeam a given position. I use that in both checks with the aircraft's position and drop the two-ends comparison. Just checking both ends more cleverly is not enough, because a point in the middle can disagree with both.

The helper needs tests that pin the geometry. On the equator it is constant. On a leg over the pole from 80N 0E to 80N 180E it is north before the pole and south past it, whether the point sits inside the circle (88N) or outside it (70N). On the 0E to 150E leg it is due east at the top (75E). Behind the start it gives the start course, and past the end it gives the arrival course. I compare through `course_gap` so 0 and 360 count as the same. A Vnav test covers a leg far from W2 over 80N, with the aircraft heading along it and heading back along it, and checks `from_turn.from_aircraft` and the turning-back flag from `path_distance_to`.